The end-of-game dialog is gaining take-back and put-back, plus a record of results and the move that turned the game. The board now comes at its full size with the game. The best-move benchmark must keep building and measuring the same positions as before.

The benchmark's do-nothing services class overrides ShowEndGameDialog with a string title and returns CloseResult. CalculateBestMove builds each TGame with a fixed seed and calls SetBoardLength(CellCount) before SetBoard. The services interface now passes a TGameEnd to the dialog instead of a title. TGameEnd carries the TGameResult, the TGameRecord as it will stand, and the TTurningMove. SetBoardLength no longer exists on TGame. So the benchmark stops compiling in two places.

The smallest fix is to change the override to take a const TGameEnd& and keep returning CloseResult, then drop the SetBoardLength call. This holds only if the board already has all its cells once the game is constructed. I still need to confirm that in the constructor and in SetBoard, since SetBoard writes every cell.

The benchmark only asks for best moves and should never finish a game. If so, the new record of results is never written to a data folder here. That is probably true, but it is worth a check. What matters is that the benchmark builds and times the same positions, with ShowCalculations on and off.